Playbin opened by sarv_gst_open never receives the setup its source element needs. The "source-setup" hookup exists but is commented out, so a krtp source runs unconfigured. It needs to be live again so decoding a test channel's krtp URI works, including across that channel's SSRC restart.

Right now sarv_gst_open clears the audio bit in the playbin flags and connects "deep-element-added" to _sarv_gst_on_element_added. The "source-setup" connection to _sarv_gst_on_source_setup sits there commented out, so whatever that handler does to the source playbin creates never happens. With krtp URIs resolving to tilurtpsrc, the source is probably left with defaults that don't fit a live multicast channel. The handler already exists, so the obvious fix is to connect it again rather than push source tuning into the per-element callback. "source-setup" fires once per source playbin creates, which is the right point to configure it.

I still need to check that _sarv_gst_on_source_setup copes with a source that isn't tilurtpsrc, such as a plain file URI. The stream tests are being reworked too: tilurtpsrc's "src" is now a sometimes pad that the harness links on "pad-added", errors go to a bus, and playbin decodes a test channel across its SSRC restart. Those tests should show playbin decoding frames on both sides of the restart with no error message posted.